The scene's screen-side state is moving off the scene object into a separate screen object that the scene points to through `screen`. That state is the GUI root, the status bar, the desktop, the camera, the error messages and the playlist. This scenario objectives test still reaches those members directly on the scene, so it no longer builds. The test should keep checking the same objectives-window behaviour under the new layout.

Today the objectives test compares the window's `anchor` with `&cgvScene->statusBar.c`. It also drives a GUI frame through `guiUpdate(&cgvScene->guiRoot.c, -1000, -1000)` so the warning row shows up. Both members now sit on the screen object that `cgvScene->screen` points to. So the anchor check becomes `&cgvScene->screen->statusBar.c` and the update goes through `cgvScene->screen->guiRoot.c`. The test needs the SceneScreen header to see that type's members. I include it the same way the other screen tests are being updated.

I could add forwarding accessors on the scene so the tests stay untouched. That would keep two routes to the same state, though, and the move is meant to separate them. Direct `screen->` access matches what the sibling tests are doing. Nothing about the test's meaning changes. It still checks that the window anchors to the status bar, and that rows follow the messages. It also checks that the warning appears for the one frame after `scnWarn` and is gone after the next `scnkit::frame()`. The existing expectations already pin that down, so I add no new assertions.